Two spots in the script/input-parsing code break from the project's formatting style. parsePair's return expression wraps needlessly even though it fits within the line limit, and the key table in randomEvent is not column-aligned. Bring both in line with the formatter's output so formatting checks stay clean, with no change in behavior.

parsePair already does the right thing. It splits at the comma, parses each half with parseInt, and rejects a value when *x or *y is greater than 65535. The only issue is that its return statement spans two lines, and the whole condition fits on one. The keys array in randomEvent has a similar cosmetic problem. Its two rows of initializers have uneven widths, so the entries don't form columns. The formatter aligns array initializers into columns, which leaves the current layout as drift from its output.

I'll put parsePair's expression on a single line and pad the first row of keys so each entry sits above the matching entry in the row below (VK_SPACE, VK_LEFT, VK_RIGHT, VK_RETURN). No tokens or values change, so the order of the keys array, its contents, and therefore the random script's behavior all stay the same. The simplest check is to run the formatter and confirm it reports no further differences. Existing parsing and random-script tests should pass unchanged.